When an app is launched, systemd moves the new process into the app's own unit a moment after it starts. If the running-applications walk happens to see the process before that move, it records the process as belonging to no application and never looks again. That app then stays missing from the running list for as long as it runs. A process seen early should still be recognised once it has moved into its unit, and stay recognised on every later walk.

Today the index caches facts per process in `m_cache`, keyed by pid and checked against the start time and command name from `/proc/<pid>/stat`. Those facts do not change while a process lives, so caching them is right. The app id taken from the cgroup is not in that class, though. A walk that reads `/proc/<pid>/cgroup` while the process still sits in, say, `session-2.scope` gets no app id, and that answer is then cached for the life of the process. I don't want to drop caching or re-read the cgroup on every walk, because that means a file read per process per walk for something that settles within moments. Instead, `CachedFacts` gets a count of walks that have read the unit since the process was first seen, plus the app id the last of those reads found. The cgroup keeps being read for `unitSettleReads` (3) walks after the one that first saw the process, and after that the last answer stands. The stat and cmdline facts stay cached exactly as before.

The test needs to pin down both halves of this. First, a process seen while still in the session scope gives an empty list. Then its cgroup is rewritten into `app-gnome-org.example.Viewer-20.scope`, and several consecutive walks must each return exactly one app with bundle id `org.example.Viewer`. Running more walks than the settle count checks that, once the index stops reading the cgroup, what it found stays found instead of falling back to empty.